Catalogue search results now carry more per-file columns: the file's directory and, for listings stored with technical fields, its duration. Each of those is looked up per row, and today that happens for every file that matches the search, even when a result limit means most of those files are thrown away. On a large catalogue, a broad search then does far more work than it shows. Search should cost about as much as the rows it returns. It should still give the same files, in the same order, with the same limit.

Right now sqlSearch builds one flat SELECT. It takes the columns from sqlCatalogueFileColumns and joins search_index, search_files, infoMP3 and reports. Then it filters, orders by rp_id, filegenorder and rowid, and applies the optional LIMIT. The column list holds correlated subqueries: the directory lookup, and the duration lookup into infotecnica. With the ORDER BY sitting on top, SQLite probably works out the whole select list for every matching row before it sorts and cuts. So every match pays for both lookups.

I'll split the query in two. An inner SELECT does the matching, the checks and the medium condition on reports. It sorts and limits using only the plain infoMP3 fields, and it passes the rowid out as file. An outer query, aliased i, joins reports again and computes the catalogue columns for the kept rows only. The outer query has to repeat the ORDER BY, using i.file in place of rowid, because a join over a derived table makes no promise about order. I'd rather do this than turn the lookups into joins. A LEFT JOIN on infotecnica would still run for every match, and the directory lookup needs its "ORDER BY songfrom DESC LIMIT 1", so it doesn't fit as a plain join. With no limit set, the result is the same query split in two.

Tests should check that a limited search returns the same first files in the same order as before. Files from listings without a technical row should get a NULL duration. Separately, I'll move the sqlite_master check for the three stats tables into its own SQL helper, so TotalsWriter::present stops carrying raw SQL.